The French, German, Italian and Spanish versions of the window only translate the page picker's title. Every other tooltip and caption stays in English, or in whatever language was set before. The program should label every control in the language the environment asks for, following the usual order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and fall back to English when no supported language is found. A parent also needs a title-bar button or key to print the drawing and another to switch sound off and on. The replay tool's tests have to prove all three behaviours from outside the program.

The replay test fixture's run() builds a process environment from the system one. It points HOME, XDG_CACHE_HOME, the runtime folder and TMPDIR into the test's own folder and leaves everything else alone. Any locale variables in my shell therefore reach the tool unchanged. Until now that did no harm, because only the picker title changed with language. Once the window takes every caption from the environment, a developer with LANG=fr_FR would see the English expectations fail. The fixture has to control the language itself.

In run() I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG=C.UTF-8 as a fixed default. Plain C also works for the lookup, but adding UTF-8 keeps the accented captions from being mangled on the way into the state file. I add an optional list of "NAME=value" strings that are applied last, so each test can choose its own language. I split each entry at the first '=' only, so a value containing '=' still arrives whole. Passing the list as an argument keeps run() the single place where the tool starts, and avoids a second helper that could drift from it.

The language test is a table of environments, each paired with two captions read from the --state dump: KewlButtons2's tooltip and the picker's Label7 open link. Together they cover a command button and the picker, which is where the old code only half translated. The rows pin down the precedence. LANGUAGE=fr:de beats LANG=en_US. LC_ALL=de beats LANG=fr. LC_MESSAGES=it works on its own, and LANG=es_ES works without a charset suffix. LANGUAGE=pt:ro skips the unsupported first entry and lands on Romanian. LANG=C, LANG=ja_JP.UTF-8 and an empty list all give English. In the empty case only the fixture's default LANG=C.UTF-8 is set, so the C fallback is exercised there. Before each row I delete state.txt so a stale file cannot pass. I also check SoundOn=True, because the new sound state should start on whatever language is chosen.

Printing should need no printer in a test. I print to a PDF file named with --print-to, send Ctrl+P after a short paint, and inspect the bytes. The file must start with %PDF- and hold exactly one page object. "/Type /Page" is a prefix of "/Type /Pages", so I count it only when followed by a newline, carriage return, slash or space, which excludes the page-tree node. The page should carry an image with /Width 807, meaning the whole canvas goes out as a picture rather than a cropped or rescaled part. A second run without --print-to sends the same key and must still exit 0. A missing destination should make the key do nothing, not fail.

For sound, Ctrl+M toggles. The sound log should read the start sound, wave 1021, then wave 102 for the first click. The click and the brush release made while muted should log nothing. Switching back on plays one wave 102 as confirmation, and the final click plays another. That gives four lines, and the test fails both if the mute lets a sound through and if unmuting is silent.

Outside this file, the captions code needs one table of words per language covering every caption. The picker, help line, print and sound tooltips all come from it. The reset test should expect the window's current language rather than literal English after a new page. The help pages should name the licences and both spellings of the --lang codes.